When the server refuses an incoming WebSocket connection, for example a listener for a room that cannot take them, Qt prints a warning on stderr that the device is not open. The refusal should still reach the client as an error message and a close reason, without that warning in the server log.

Today TranslationServer::refuse takes ownership of the socket, parents it to the server, and right away sends the error text and closes with the given code, the reason cut to 120 characters. This happens while the HTTP side is probably still handling the upgrade. Closing the socket inside that call stack makes something that still reads the upgrade touch a device that is no longer open, and that produces the stderr complaint. The fix is to hold the send and close until control goes back to the event loop. A zero-interval QTimer::singleShot with the socket as context does that, and the socket context also drops the call if the socket is deleted first.

The rest stays the same. deleteLater is still hooked to disconnected, and the five-second fallback deletion still runs. I could restructure the accept path instead, but deferring keeps the change inside refuse. SpeakerSession::refuse closes its socket directly as well, so it probably needs a look too. A test should check that a refused client receives the error message and the close code and reason, and that no "device not open" warning appears.